In the cooling circuits dialog, a user can edit a circuit's parameters, such as the inlet temperature, and press OK without first pressing Set. Those edits are then lost without any warning. The dialog should ask whether to close anyway, let the user cancel and stay, and discard the edits if they confirm.

Opening the circuit parameters from IDD_COOL_PAGE4 shows IDD_COOL_CIRCUITS. After an edit such as typing into IDC_CIRCUIT_INLET_TEMPERATURE, IDC_CIRCUIT_SET becomes enabled. That enabled state is the only sign of pending changes, so it is probably the simplest thing for the OK handler to check. If Set is enabled, OK should show "The changes you have just made have not been set. Close anyway?". Cancel leaves the dialog open with the edit still in place. OK closes the dialog without applying the edit. I would rather not compare every field against the stored circuit, because Set's enabled state already tracks pending edits.

The scripted test needs to pin down the full round trip. Answering Cancel keeps IDD_COOL_CIRCUITS open. Pressing OK again and confirming returns to IDD_COOL_PAGE4. Reopening the dialog shows cell 0,1 of IDC_CIRCUIT_LIST still empty, which proves the unset value was discarded. The run ends by cancelling out, so the expected exit code is 1. The message text must match the dialog's text exactly, including the double space after "set.".